The search pane is told of every accepted posting, but it only gets the feed row, not the posting as it was sent. That leaves it unable to echo the sent posting itself. It should receive both the row and the sent posting, for echoed and non-echoed postings alike.

Today the accepted listener in PublishSubmission takes only a const FeedRecord&. Echo calls it with the record after deciding whether to insert it into the feed, but it drops the PendingPosting it was also given. The search pane, which hears about every accepted posting, therefore cannot see what was actually sent, such as its content. Echo already holds both objects, so the simplest fix is to pass the posting along with the record. Adding a second listener or having the pane rebuild the posting from the record would be worse. I'll name the signature as an alias, AcceptedListener, so the header declaration, the setter and the member all stay in step.

SetAcceptedListener's definition and the call in Echo have to change too. Every existing caller of the setter, probably the search pane wiring, will need its lambda updated, and that still needs a look. The test should check that with rolling stopped, so no echo into the feed, the listener still fires once per accepted posting. It should also check that it receives the record's id and the posting's content exactly as sent.